The CAD hypothesis verifier test builds its untextured cylinder distractor by hand: it sets up target options, writes the training input, and pulls out the mesh. Other tests probably need the same distractor. I want one shared way to get it, so the tests stay short and consistent.

Right now the test fills in a CADTargetOptions with name "cylinder" and textureSize 0. It passes that and MakeCylinderSolid() to WriteCADTrainingInput under root / "distractor", asserts that the returned model exists, and calls getMeshModel(false) to get the mesh. All of that is setup boilerplate in the test body, and it is probably repeated or about to be repeated in other tests. I plan to move it into a helper in the okaapi_test namespace. The helper takes the output directory and returns the mesh, so this test reduces to one call plus a null check.

The helper has to keep the same behaviour: cylinder name, no texture, and the same getMeshModel(false) call. That way the verifier rankings for the "printed" and "flat" cases do not shift. It cannot use ASSERT_TRUE on the model internally, because a gtest ASSERT only returns from the function it is in. So it returns nullptr when the model is missing, and the caller checks with ASSERT_NE(cylinder, nullptr). The helper's declaration needs to go in the shared test utilities header, and that still needs a look.